When a second qvxhost starts on a socket that another host already serves, it boots its machine first: it opens the touchscreen ports and brings up its drivers, which the first host is serving, and only then finds it is refused. It should find the live host and leave, with a clear message, before it touches anything.

Today Run boots the machine, prints the port description, and only then works out win::HostSocketPath() and calls SocketServer::Start. Start is where a second host finds out the socket is taken, so by that point it has already opened the ports and brought up drivers that collide with the first host's. The fix is to ask, before boot, whether a live host answers on the socket. I'll expose that as a static SocketServer::AnotherHostAt built from the same AddressOf and SomeoneListens helpers Start uses, so both checks agree. Run then computes the socket path once at the top, prints a message that suggests another QVX_RUNTIME_DIR, and returns kExitStartFailed.

The check in Start stays, because a host can still begin between my early check and Start. I'll reword the comment there to say so. The existing test already expects exit status 3. It should also prove that no boot happened. Boot writes the QvxTch service entry into the store, so I'll open the second host's state folder with kExistingOnly and expect the key under System\CurrentControlSet\Services to be ERROR_FILE_NOT_FOUND. If the folder doesn't exist at all, that counts as a pass too.